When the SFTP link dies mid-upload, the temporary file beside the target is remembered only in memory. So if the app quits before a later session to the same server, the leftover stays on the server forever.

Writing over an existing remote file by making a new file and renaming it also changes what the old file had. A symlink becomes a plain file, hard links split, and the owner changes. A writable file in a folder that refuses new files cannot be written at all.

Leftovers should survive restarts and be swept later. Overwrites should keep links, sharing and ownership.

Today, SftpFs::setOrigin only stores the server name. The temporaries that removeOrNote could not delete go into a static in-memory map, so they die with the process. I want setOrigin to also take the path of an on-disk book of this device's hidden files. I'll record each temporary there before it is created, not after a failure, so that a crash between create and remove is still covered. A successful remove, or a refusal for good, strikes the entry. Each SftpFs gets a session id, and a sweep skips files of sessions still open in this run so it does not delete another live writer's temp. The destructor has to release that session.

For overwrites, the writer first decides on a plan: either a temporary sibling, or in place with a reason. A symlink is resolved with realpath, and its target gets the content. A file with a link count above one, or in a folder closed to new files, is written in place and truncated to the new length. For a new file, keepOwner tries to carry over the owner and group. SFTP attributes carry no link count, so I read it from the folder listing. I cache listings per folder for linkCountLifeMs, so that writing many files in one folder does not list it once per file. Tests should pin down that the book holds exactly one entry during the upload, that it is emptied after a restarted sweep, and each in-place case.